The Help menu tests still speak the old form-era vocabulary: a Form1 fixture, the form's HelpFile and ChartOptions fields, the ChartOptionsRecord type, ChartKeyText, and click-handler names like MenuHelpContents_Click and HelpAbout_Click. The Help commands, the chart options type, the chart-key helper and the shared test fixture have all been renamed to describe what they do on the main window. These tests need to build against those names again. They must go on checking exactly the same behaviour: help file opening, chart key text and box, and the About box lifecycle.

Today this test file builds a HelpFixture on top of Form1Fixture. It implements HelpViewer by recording each WinHelp call as "file command data", and it constructs HelpCommands from the form, itself and a FakeAboutLoader. The tests set form.HelpFile and call MenuHelpContents_Click and MenuHelpIndex_Click. They build ChartOptionsRecord values for ChartKeyText, drive HelpChartKey_Click through form.ChartOptions, and call HelpAbout_Click twice to watch the About box come and go.

None of that matches the production side any more. HelpCommands now holds a const MainWindow, a HelpViewer, an AboutBoxMaker and a ui::Messages. Its entry points are showContents, showTopicFinder, showChartKey and showAbout. The chart key goes through messages_.inform with chartKeyText applied to the main window's options, and the About box is made, filled and shown modally. The fixture header has also become main_window_fixture.h, with a main member that exposes helpFile and options. So the file has to move to MainWindowFixture and main, to ChartOptions and chartKeyText, and to the new method names.

I want this to be a rename only. The assertions stay character for character, because the point is to show the behaviour survived the rework. One option is to rewrite the viewer fake against whatever new methods HelpViewer grew. I keep the WinHelp override instead, along with the expected "…Tidewell.html 3 0" and "…Tidewell.html 11 0" records. Whether HelpViewer still funnels showContents and showTopicFinder into WinHelp with those commands still needs a look, because this test depends on it. The fixture constructs help with three arguments while the constructor now takes four, so I also have to check how MainWindowFixture supplies the messages sink.

The edge cases the tests already cover carry over. A failing viewer must still leave messages.shown empty for both works values. The chart key cases must still list only the shown curves in chart order. With physical and emotional off and average on, the box must read "I=Intellectual\r\nA=Average" with ui::vbInformation and the title "Chart key". Since production now calls inform rather than MsgBox, I need to confirm the fake still records inform as a vbInformation entry. For About, the first box must show the title "Tidewell 1.3.18" while nothing is yet unloaded, and two rounds must total 4 loads plus unloads. FakeAboutLoader keeps its name here, though it now presumably implements AboutBoxMaker.

The DisplaySettings test and the Qt help wiring move to the same vocabulary, so the fixture's renamed members must be consistent across all of them. What this file should pin down is unchanged: the help file path and the command numbers 3 and 11, no self-reported message from a failing viewer, the exact chart key text and box, and a fresh About box per request that is released after its modal show.